When a Gerber aperture macro is converted between millimetres and inches, any parameter expression that uses variables gets wrapped whole, as in "($1+0.1)x25.4". Some Gerber readers evaluate a closing parenthesis followed by an operator incorrectly, so the converted macro renders at the wrong size. Scaled and divided expressions should instead be written without parentheses, with the factor applied to each term and product. They must still evaluate to the same value. Converting to inch and back must reproduce the original text, and very deeply nested expressions must still convert.

Today Scaled and Divided fold a constant expression, and otherwise append one multiply or divide node at the root. Text then prints that as "($1+0.1)x25.4". Undone handles the way back, and it only recognises a root whose right operand is exactly the constant. That is why the current tests expect "$1x2/25.4" and "2/$1x2". It is the added parentheses that trip the readers.

I'll push the operation down the tree instead. Sums and differences get it on both operands and a negation passes it to its child. A product or quotient gets it on one factor only, normally the first, so "2/$1" scaled by 2 becomes "2x2/$1", not "2/($1x2)". Dropping a matching inverse still has to work wherever the operation is carried down the tree. That lets "$1/25.4x2" scaled by 25.4 return to "$1x2" and "$1x25.4+0.1x25.4" divided back return to "$1+0.1". Undone goes away. Applied replaces it and uses recursive helpers, Distribute and CopySubtree.

Recursion can overflow on pathological input, so Depth caps the work: trees deeper than kMaxNesting keep the old whole-tree wrap. Text also needs a fix for negation. "-$1x2" means (-$1)x2, so a negated child only needs parentheses when it is a sum or another sign, and "-($1-$2/3)" keeps its grouping. The tests pin the new texts, the round trips, a 60-level nesting that still evaluates correctly, and the macro conversion expectations for the unit-scale tests.